When verification fails, the message gives only the column whose checksum differs, or the row counts that disagree. It does not say which row. Users then have to search the table by hand. The failure message should also name the first differing primary key value, and say when that row is missing from the destination. This makes a mismatch quick to locate.

In this file, ValueHash runs FNV-1a over a presence byte and the canonical UTF-8, then finishes with a SplitMix64 finaliser. That finaliser is named Mix and sits inside the anonymous namespace, so only code in this file can use it. The verifier only sums whole columns per side, so it can say that a column differs but not where. To find the first differing key, the verifier has to hash more than single values. It probably needs to combine row or key-range hashes, and it needs the same well-spread mixing to do that. TColumnChecksums also needs a way to add a hash that is already computed, the new AddHash. I could copy the finaliser into the verifier, but two copies could drift apart, and sums from the two places would then no longer match.

So I move the finaliser out of the anonymous namespace, rename it MixBits and declare it in the header. ValueHash calls it, so its results stay exactly the same. ReadSource and ReadTarget change to pass each row, apart from source rows the writer refuses, to a handler, so the verifier can group rows by key. The tests should pin down the message suffix "; first differing key: id=42". They should also cover "id=9 (not in the destination)" when a row was deleted.